The durability test that kills the server while members trade checks the restarted store against every trader, although in a given round only the first part of them are trading. Its store check should consider only the members trading in that round, so the "answered trades are kept, at most one unanswered per member per kill, balances add up" checks describe what actually happened. The random delay before each kill should also span a longer window, so kills land later and at more varied points in the trading.

Today each round waits until `trading()` equals `tradingMembers`, sleeps a random 0 to 300 ms, kills the server, joins the threads, restarts, and then calls `CheckStore(server.dbPath(), traders, round)` with the whole `traders` vector. Since `tradingMembers` is what the round expects to be trading, any traders past that count probably did nothing this round, yet `CheckStore` still walks them and compares their records and balances. That can give a wrong result or hide a real one. It is cleaner to hand `CheckStore` exactly the traders that ran. Taking `std::span<const Trader>` instead of `const std::vector<Trader>&` lets me pass `std::span(traders).first(tradingMembers)` without copying, and existing callers that pass the full vector still work through the implicit conversion. That needs `<span>`. `first` requires `tradingMembers` to be no larger than `traders.size()`, which should hold if traders are created up front, but I should confirm how `traders` is filled.

Raising the random sleep's upper bound from 300 to 1000 ms spreads kills over a longer stretch of trading. Kills then on average catch more answered trades and a busier store, and fewer of them land near the start. The test stays the same in shape: what it should pin down is that every trade answered 1 by a trading member survives the restart, that each such member has at most one unanswered trade per kill, and that balances still add up.